Every time a marker opens the 阅卷选择 form, the project, subject and question group boxes start back at their first entries. Markers who return to the same group each day must pick all three again. The form should come up with the choices that same user last used to start marking, as far as those entries still exist in the tree the server sends. If saving that choice fails, marking should go ahead anyway.

At present loadTree fills the three combo boxes from the server's tree, sets each to index 0 while m_filling is true, and then clears the flag. Nothing records what the marker chose. startMarking reads xm_cmb, SUBJECT_CMB and TIZU_CMB to set up the TFormYueJuan workstation and then drops those values. The settings class gives me per-user storage through markingChoice and writeMarkingChoice. They key on the trimmed user name and percent-encode the names, so I can pass m_context.session.LoginUser and the three currentText values without any escaping of my own.

After loadTree clears m_filling, I apply the stored choice one level at a time. I match the project with findText first. Setting it probably makes the normal change handler refill the subject box, and only then can I look up the subject, and after that the group. If a level is missing from the current tree, I stop there and leave the defaults below it. I do not jump ahead to a lower level. An empty stored project means there is nothing to restore. I ignore the return value of the write in startMarking, because a settings file that cannot be written should only cost the marker this convenience.

A test should check a few cases: restoring all three levels, a stale subject leaving the project chosen but the default subject, separate choices kept for two users, and names containing "/" or "=" surviving a save and reload. I still need to confirm that changing the project index through code refills the subject box in this order.